The error report dialog writes its protocol log and the saved protocol next to the program. When the program is installed for all users, its folder is read-only to the person running it, so both writes fail and the error protocol is lost exactly when it is needed.

In that case the files should go to the user's own state folder, following the XDG base-directory rules. The folder should be created when it is missing. A program kept in a folder the user can write should still log beside itself, as it does today.

Today protocolPath takes sys::App::Path(), adds a slash and builds the program file's name with the "EPT" or "ERR" extension. AppendProtocolLog appends the built protocol to the EPT file. saveProtocol truncates and writes the ERR file inside an attempt step. Nothing checks whether the program's folder can be written. For a system-wide install each write raises a file error, and the protocol never reaches disk.

I want one place that decides the folder, a protocolFolder function, which protocolPath then uses. The test is faccessat on the program folder with W_OK | X_OK and AT_EACCESS. I choose that over a QFileInfo check because the process's effective rights are what decide the writes that follow. I only redirect when the failure is EACCES, EPERM or EROFS. Any other failure, such as a missing program folder, should stay with the program's folder so the later write reports the real problem there rather than hiding it. I could send the protocol to the state folder every time, but that would move the log away from portable installs where users expect to find it beside the program. The target is $XDG_STATE_HOME/lorvex when that variable is set and absolute. The XDG rules say a relative value must be ignored, so in that case I fall back to ~/.local/state/lorvex.

The state folder may not exist yet, so the writes need a preceding step, makeProtocolFolder. It returns at once when the folder is the program's own. Otherwise it creates the folder and any missing parents. The XDG rules ask for mode 0700 on folders a program creates there. As far as I know QDir::mkpath takes no permissions and uses the umask default, so I'll write a small recursive helper over ::mkdir(path, 0700). It treats EEXIST as success and recurses to the parent only on ENOENT. Folders that already exist keep their own modes.

After the mkdir calls I stat the path. A path that exists but is not a folder must count as a failure, not be reported as success because of EEXIST. On failure I raise rt::err::PathFileAccessError (75) with the folder and strerror, falling back to ENOTDIR when errno is zero. That makes the failure look like any other file error. In saveProtocol the call goes inside the attempt lambda, so the user sees the existing "could not be written" message and the report goes on. In AppendProtocolLog it sits just before writeText. I need to check that its caller handles a raised error the same way it already handles a failed write. The new includes come along: QDir, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The header needs the two static declarations, and its comments should say the protocol may land in the user's state folder. The comment on protocolPath should now speak of the protocol folder rather than the program's folder.

Tests should fix these points:
- A writable program folder returns itself.
- A folder made read-only with chmod redirects to XDG_STATE_HOME/lorvex.
- A relative XDG_STATE_HOME is ignored in favour of the home path.
- Missing parents are created with mode 0700.
- A regular file at the target raises error 75.

The read-only case cannot be checked when running as root, because root passes the access test, so that test should skip there.